Matching an archive member against the file spec allocates two strings every time, one for the mask's name part and one for the member's. The disk scanner lists every archive with the mask "*.*", so it pays for this on every member of every archive, although that mask's result depends only on whether the member's name part is empty. Member matching should skip this allocation for the catch-all masks "*" and "*.*". Results must stay exactly as they are for every mask and name.

Today `namePart` copies whatever follows the last slash or backslash into a `std::string`, and `MatchFileSpec` calls it once for the mask and once for the name. That makes two heap strings on every call, including the common case where the mask is "*" or "*.*". That case returns true as soon as the name part is non-empty. The scanner sets "*.*" as the spec for every archive it lists, so every member pays for two copies that go unused. Only the later steps need owned, editable text: trimming a trailing dot, appending ".*" when the other side has a ".*" wildcard, and handing both to `wildMatch`, which takes `const std::string&`.

I'll have `namePart` return `std::optional<std::string_view>` holding the substring of its input. Both inputs are views that the caller keeps alive for the whole call, so the views stay valid. The catch-all check compares the views directly. Only after it fails do I copy the two parts into local strings `a` and `b` and run the existing edit-and-match steps unchanged. I could instead rewrite the trimming and appending to work on views and change `wildMatch` to take views too. But the appending truly needs new text, so keeping owned strings past the early exit is simpler and stays identical in behaviour.

The edge cases must behave as they do now. A non-empty input ending in a separator still yields nullopt and false. An empty mask or name still gives an empty part, not nullopt. A "*.*" mask against an empty name still falls through past the catch-all check, has ".*" appended to the empty name because the mask holds ".*", and so goes on to `wildMatch` rather than to the empty-name check. A test should pin these down, along with "*" and "*.*" against ordinary names, names with a path, names with a trailing dot, and an extensionless name matched against a ".*" mask.